Today the slots a game marks can only be seen by painting labels on the form, so nothing can check them without a form. A test over every catalogue row needs to ask which slots a game's input types mark, and get the answer as plain slot indices.

At present markInputs does everything in one loop. It fetches the GameInput list for the types, walks each of the kSlotCount entries in kSlots, and skips any slot whose group is "All". For the rest it checks readBy against currentInputName(slot.inputName), and on a match it sets the matching Label1 to kMarkedColour. The decision and the painting are tangled together, so the only result is label colours on a ui::Form1. I don't want a test to build a form and read colours back.

I'll move the decision into a function that returns the indices as a QList<int>, in slot order, and declare it in the header next to markInputs. markInputs then just colours whatever indices come back, so its behaviour does not change and it still never unmarks. The test should check that "All" slots never appear, including for a game that reads every input. It should also check the indices for known rows.